Several of fanrun's option and usage messages are wrong or misleading. An unknown short option inside a bundle such as "-N2" or "-xg" is reported under the wrong word, sometimes the previous argument. A long option written with "=value" is quoted whole. A second -a silently replaces the first, although GNU parallel users expect the inputs to be combined. --tty without -o sends each command's output to per-command files, which is odd for an interactive command. The help also says nothing about the GNU parallel spellings that fanrun refuses, or that --report now takes only a regular or new file.

Today the getopt_long loop reports both failure cases, ':' for a missing value and '?' for an unknown option, by printing argv[optind - 1]. That only works when getopt has finished with the word that held the bad option. Inside a word of bundled short options, getopt leaves optind on that word until its last letter. So for "-N2", or an unknown letter in the middle of "-xg", optind has not moved, and argv[optind - 1] is the word before it, possibly the program name. For a long option, the whole "--name=value" is echoed, value included, when the user only needs to see the option's name.

To fix this I need the index of the word the option began in, so I turn the while loop into a for loop that saves optind in element before each call. A small helper then picks the word. If optind still equals element, getopt stayed inside that word; otherwise the word was argv[optind - 1]. If the word starts with "--", I keep it up to the first '='. Otherwise I name the short option as '-' plus optopt, but only when optopt is a plain character value. When it isn't, I fall back to the whole word rather than print garbage. I considered rebuilding the name from the options table, but optopt together with the word is enough and doesn't depend on how getopt matched an abbreviation.

A second -a is currently just overwritten. For someone used to GNU parallel, which reads several -a files side by side, that silently runs something different. I will refuse it through badUsage, naming the fix (join the files first, e.g. with cat). This check goes before fileName is called, so the first value is still held. The help line for -a will say the option is given once.

For --tty, the command owns the terminal and is interactive, so capturing its output in files unless asked makes little sense. After parsing, if terminal is set, output is still OutputMode::files, no outputDir was given and tag is off, I switch to OutputMode::ungroup. This has to come before the existing step that turns --tag into group, and the condition excludes tag so that --tty --tag still becomes group as before. An explicit -g, -k or -u has already moved output away from files, so those cases are untouched. -o DIR keeps the files, as the help will say.

The help text also has to describe behaviour added elsewhere. The GNU parallel separators (":::", ":::+", "::::", "::::+") and the positional replacement strings like {1} and {1/.} are now refused with a hint, exit status 2; badUsage probably exits with that status, but I should check. --report now refuses a symbolic link or FIFO, as --joblog does, so its help line gains that sentence. Adding <string> is needed for the helper's return type.

Tests should cover several cases. "-N2" should say "unknown option '-N'". "-gN" and "-xg" should name the bad letter, not the neighbouring word. "--bogus=1" should print "--bogus". A trailing "-j" and "-gj" should both report "-j" as needing a value. "-a A -a B" should exit with the usage status before anything runs. --tty alone should write command output to fanrun's standard output, while --tty -o DIR should still create files and --tty --tag should still group.